The editing samples have field-level and row-level database update windows, but no grid-level one, where edits accumulate across the whole grid and are saved together with one command. The launcher should offer this sample, and the screenshot page list should include it, prepared with a few edits already saved so the shot shows a realistic state.

Today the shot page list covers frmUpdDB_FieldLevel and frmUpdDB_RowLevel through editingWindow, using typeIntoCell and clickCheckBox to stage edits before the grid is captured. The row-level form builds its grid inline in Form_Load: look, check-box row height, FillFromRS, AutoWidthCols, no header sorting. A grid-level form would need the same setup, so I am pulling that into a shared FillEditingGrid that both forms call, rather than copying it. The new form also gets registered in the sample catalogue's factory table.

For the shot I mirror the row-level entry: type a phone number into row 2 and tick Has Discount on row 4. Touching different rows shows that batch editing spans rows. Then I click cmdSaveChanges so nothing is left pending. That way closing the page probably raises no unsaved-changes prompt, which would otherwise block capture. Finally I set the current cell to (1, 1). A check should confirm the page opens, closes without prompting and shows the saved values.